When a column is scanned for its kinds, the number reader reports only whether each value is an integer, a float, empty or text. It does not report whether an integer keeps its exact value once it is converted to a double. A column of large integers can therefore be typed as float and lose digits with no warning. The scan should be able to tell, for each integer value, whether its double holds it exactly.

Today `read_number` builds an int64 from digits it has accumulated as a negative number, stores `static_cast<double>` of it, and returns. Anything that overflows int64 falls through to `from_chars` and comes back as a Float with nothing more said. I want the result to carry an exactness flag, which probably also needs a new member on `NumberValue` in the header, so that the kinds tracking can say whether integers survive as doubles. For the int64 path, I convert the double back to int64 and compare it with the original. The cast has to be guarded: INT64_MAX rounds to 2^63, and casting 2^63 back to int64 is undefined. So I require `real < 9223372036854775808.0` first. INT64_MIN is exactly -2^63, so it passes and counts as exact.

For integer literals beyond int64, I cannot compare against an int64, and a comparison through long double would still fall short at these sizes. Any double that large is an integer, so printing it with `to_chars` in fixed format with precision 0 gives its exact decimal expansion. That can then be compared as a string with the literal's digits after leading zeros are stripped. I apply this only when the body is all digits, so decimals like "1.5" and exponent forms are left alone. Digit strings longer than 400 digits once leading zeros are stripped return false early, and the buffer has room for the 309 digits of the largest double. Tests should cover 2^53 (exact) and 2^53+1 (not exact), INT64_MAX (not exact), INT64_MIN (exact), 2^64 (exact) and 2^64+1 (not exact), and a large literal with leading zeros.